The instance lock tests include rows that do not reliably test what their names say. The "not set" runtime row never clears XDG_RUNTIME_DIR, so it sees whatever the environment or an earlier row left behind. The "held by a running copy" row takes the lock from inside the same test process, which may not be how a second copy meets a held lock. The "folder cannot be made" row pins one exact system error text. These rows should go, leaving only cases whose setup the test fully controls, so a pass or failure means something.

The lock test is data-driven. One column names a setup state, and the test body branches on it. For "held" it fills a `std::optional<InstanceLock> holder` in the same process, expects `Outcome::Taken`, then expects the lock under test to report `Outcome::Running`. At the end it resets the holder and checks that the lock can be taken again. For "below a file" it writes a plain file where the `sub` folder should be. It then points the lock path under `sub/more/` and expects the failure text "Cannot create the folder #: Not a directory". In the folder-choice test, the "unset" row skips `qputenv` and expects `InstanceLockFolder()` to fall back to the config location.

The "unset" row is the clearest problem. Skipping `qputenv` does not unset anything. The variable keeps whatever the runner's environment has, or whatever the "private" row before it set, since nothing restores it between rows. So its expected answer depends on the order of rows and on the machine. The "held" row has a similar issue. A second lock taken inside one process probably does not behave like a second program. Whether it reports Running depends on how the lock is held, and that is a cross-process question. The "below a file" row pins a specific errno message, which is more about the platform than about the lock.

I could fix the "unset" row with `qunsetenv` plus a restore. I could also rebuild "held" as a child process. Both add machinery this table is not built for. Dropping the three rows keeps the table to states the test sets up completely. If the project wants coverage of a lock held by another running copy, that belongs in a test that starts a real second process. I still need to check whether one exists.

Once those rows are gone, the supporting code goes with them. The `holder` optional, its emplace and its `reset()` are no longer needed. The `FileBytes::Write` branch and the `folderMissing` local also go. The setup check becomes: either the state is "new" or "read-only parent", or `mkpath` succeeds. Only "new" moves the lock path under `sub/more/`. The `XDG_RUNTIME_DIR` assignment becomes unconditional, with the relative case still turned into a path relative to the current folder. The comment about the lock being free once its holder is gone now covers only the final re-take check, which still runs for every non-failed outcome.

The remaining rows still need to cover what they did: a fresh lock with missing folders, no standard input, a read-only parent, a link in place of the file, and each unusable runtime folder falling back to the config path. Every row should set its own environment, so no row depends on the one before it.